The small MFC-style compatibility layer carries helpers that nothing in the program calls. CRect has corner and centre accessors, null and point tests, copy, inflate, deflate, normalize, intersect and union members. CWnd, CFile and several control wrappers have similar unused extras. They add surface to maintain and to keep correct, and they suggest the layer is a fuller MFC than it is. The layer should keep only what the application actually uses.

CRect derives its behaviour from RECT and today exposes a broad slice of the MFC interface. Some members are thin wrappers over Win32 calls such as ::PtInRect, ::InflateRect, ::IntersectRect and ::UnionRect. Others are plain arithmetic: TopLeft, BottomRight, CenterPoint, IsRectNull, the four-argument InflateRect and DeflateRect, and NormalizeRect with its swaps. As far as I can tell the application itself never calls any of them. I still need to confirm that with a project-wide build rather than trusting a text search, because an unqualified member name can collide with the global Win32 function of the same name. I am keeping Width, Height, Size, IsRectEmpty, SetRect, SetRectEmpty, the OffsetRect overloads and the RECT* conversions, which code does depend on.

I could keep the helpers as harmless convenience, but every one is code I would have to check against MFC semantics without a caller to exercise it. So I am trimming the same way in the other pieces. CWnd loses GetWindowTextLength, SetDlgCtrlID, GetExStyle, ModifyStyleEx, GetCapture, GetFocus, the ScreenToClient and ClientToScreen overloads and CenterWindow. CFile loses Rename. The matching declarations in the headers need to go too.

The layout-dialog tests call some of the removed control methods, namely GetRange32, the progress and slider checks, FindStringExact, SelectString and the edit selection test. Those parts have to be dropped or rewritten, so the combo test now selects with SetCurSel. The surviving tests should still cover spin positions, list and combo contents, and FromHandle.